AddSecurity only adds a named entry for the user and widens the mask just enough. Every other entry keeps whatever rights the mode, umask or a parent's default ACL gave it, so the owning group and others can still reach the directory. The directory should instead become private: only its owner and the named user get rights, in both the access ACL and the default ACL. Regular files already inside should follow the same rule.

The helpers here only read ACLs. find_entry looks up an entry and entry_permissions returns its ACL_READ/ACL_WRITE/ACL_EXECUTE bits, so AddSecurity can only patch the ACL it finds. To shut everybody else out, patching is the wrong model. I need a builder that creates a whole ACL: the owner with given bits, the owning group and others with nothing, and a named ACL_USER entry plus an ACL_MASK carrying exactly the user's bits. The same builder can then serve the directory's access ACL, its default ACL and the files already inside, with different bit sets. When the user is the owner, I skip the named entry and the mask. A second entry for the owner adds nothing, and a mask is only needed alongside named entries.

acl_create_entry takes the acl_t by address and may reallocate it. So I build on a raw acl_t and hand it to AclHandle only after all entries exist. The handle is constructed even when building fails, so it still frees the ACL, and the function then returns an empty handle. acl_valid is the last check. The header needs a declaration, and AddSecurity's implementation has to switch over to the builder. Tests should check the entry count, three when user equals owner and five otherwise. They should also check that group and other have no bits, that mask equals user_bits, and that acl_valid passes.